The options dialog is getting a "Станки" tab for managing the list of machines. That tab needs to ask for a line of text, such as a machine's name, and to let the user pick one of several labelled buttons. The dialog helpers cannot do either today. Both must also be scriptable, so tests can answer them or cancel them without a real window.

The dialog helpers header can show a message, ask a yes-or-no question through confirm, pick a file, and run a dialog. Each one that takes an answer reads it from a UiScript deque when a script is active. Nothing asks for free text, and nothing offers more than yes and no. The machines tab will need both, for example to name a machine or to pick what to do with one. I will add askText, which returns an optional string with nullopt meaning cancel, and choose, which returns the index of the chosen button or -1 when the box is closed. They follow the confirm pattern: a scripted question is recorded in messages, and when no scripted answer is left it counts as cancelled and is noted in unanswered. Calling QInputDialog or QMessageBox straight from the tab would skip scripting and make the tab untestable.

In UiScript I will add two queues, textAnswers and choiceAnswers. For the real choose, I will build the box with messageBox so the text stays plain. It gets a Cancel button, and each offered button is added in order, so its index is its place in the list. Tests should check three things: answers are consumed in order, an empty queue gives cancel and records the question in unanswered, and a text answer of nullopt is passed through as a cancel.